The tests and UI code pass German text with umlauts (ä, ü, ö) as ordinary narrow string literals to the helper that converts UTF-8 into the CP850 bytes the program shows and compares. Whether those literals actually hold UTF-8 depends on the compiler's execution character set. On a build that uses a different narrow encoding, the conversion receives the wrong bytes, so captions, titles and messages come out wrong and the tests fail. The text given to the converter should be UTF-8 no matter which compiler or settings are used, and the tests should keep passing everywhere.

Today the viewer tests build expected texts such as "Zählung", "  mit 5  Sätzen" and "Achtung! Didavero mit 2 Sätzen bereits vorhanden!" from plain narrow literals and pass them to `cp`. The viewer code does the same for its dialog title, file masks, refusal messages and button captions ("zurück ESC", "Aktivieren F4"). `cp` assumes its input is UTF-8. A narrow literal only holds UTF-8 bytes if the compiler's execution charset is UTF-8. Under a compiler using a legacy code page, "ä" is already a single non-UTF-8 byte before `cp` sees it, and the CP850 result is wrong. The test and the code would then agree by accident or disagree in confusing ways.

The fix I want lives in the type system: `cp` should accept UTF-8 text as `std::u8string_view`, and every literal fed to it should carry the `u8` prefix. Under C++20 that gives a `char8_t` array whose bytes are guaranteed UTF-8. I could add a compiler flag forcing a UTF-8 execution charset instead, but that depends on build settings staying right, and nothing stops a later caller from passing ambiguous text. Making a plain `const char*` no longer convert means the compiler flags any literal I miss.

That choice ripples outward. The `has`, `shows` and `box` helpers in the sibling finishing and new-stocktaking tests already move to `std::u8string_view`. Their case tables switch to `const char8_t*` or `std::u8string`. Streaming a `char8_t` caption into a gtest assertion needs `narrowUtf8`. In this viewer test file, the `shows(barTexts, ...)` helper is probably shared from the fixture and takes the same view type, since its arguments become `u8` literals. I need to check its declaration. That is also why pure-ASCII strings like "Artikelmenge: 6.50", "Warenwert: 0.00" and "Aktivieren F4" get the prefix: with no implicit conversion from narrow literals, every call needs it, umlaut or not. The settings filter names in `SetUp` also go through `cp`, so they change too.

One spot is different. In the file-choice test, `c.message` comes from a case table and is appended to the upper-cased file name. Rather than retyping that table, I compare against `utf8ToCp850(c.message)`. That is the same narrow-string converter already used for `c.file.string()`. Path strings stay narrow anyway, so `utf8ToCp850` remains the right tool there, and I leave it in place for paths.

There are a few edge cases. The "held elsewhere" expectation spans two adjacent literals, " kann nicht geöffnet werden.\r\rDie Datei wird von einem anderen " and "Programm benutzt.". Both get the `u8` prefix so the concatenation is unambiguously a `char8_t` literal. Expressions that join `cp(...)` with "\r\r", "  vom " or `dtoc(today())` still concatenate the returned `Bytes` with narrow ASCII text. That is harmless because ASCII is identical in every encoding, so those pieces keep their plain form. The expected `firstRow` values like "A1" and "Apfel" are compared directly, not through `cp`, and stay untouched. I still need to look at the `cp` overload set itself and at any other callers across the project, because all of them must move to `u8` text to compile.

The tests need no new behaviour. They should go on asserting the exact CP850 bytes of titles, headings, bar texts, button captions and message-box texts. Now both sides are derived from guaranteed-UTF-8 source, so the existing assertions are the real check that the encoding path is correct on every compiler.